In the data picker (an available list and a selected list with Add and Remove buttons), moving a very large selection becomes painfully slow. Typical cases are "select all" on hundreds or thousands of rows, and refilling a list with many rows. The slowdown grows much faster than the number of rows. The result should look exactly as it does today. The items move with their headings, the moved rows are highlighted on the other side, the heading is shown and opened, Remove becomes available, and removing them again restores the left list. Large imports depend on this screen.

Today `Refill` adds the rows to the model one at a time through `Model.Add`, so each row is its own insertion. The move path in `ButtonAddClick` builds a `QItemSelection` named NewRows to highlight the moved rows on the other side. That seems to mean one range per row, and each range holds persistent indexes. Every later insertion has to update all of them, which makes a select-all of thousands of rows quadratic. `Take` also calls `GroupItems(Group).empty()` after each removal from a heading, and I should probably check what that costs on a big heading.

My plan is to group the rows being added by heading and insert each group with one `AddItems` call. Where only handles are needed, I collect the moved items' handles in an `unordered_set` first. Once the model is populated, I build the highlight selection in a single pass over the top level and each heading's children, merging runs of matching item rows into contiguous ranges and skipping heading rows. I could make per-row insertion cheaper instead, but the persistent-index cost stays as long as ranges are built while rows are still being inserted. Building the selection once, after insertion, avoids that. In `Take`, I can test the heading with `rowCount(Heading) == 0` and return early for `NoGroup`.

Edge cases: items with no heading sit at the top level next to heading rows, and ranges must not span a heading row. An item that was deselected must stay on the left. The test adds 150 items, half under an "Odd" heading, plus a "Kept" row. It selects all, deselects the last row, and clicks Add. It then checks that only "Kept" stays on the left, that 150 items are picked and identical to the originals, and that the right side shows 151 rows including "[Odd]" with 150 selected. Remove must be enabled, and clicking it must bring the left list back to 152 rows.